The drum state on the hub is spread across loose members: the per-voice params, FM settings, selected voice, chip, mute and solo flags, and kit name. Every file touching drums depends on the full hub layout. Gather the drum state into one owned object so the hub header stays lean. All existing drum behaviour, including the self-test checks, should stay the same.

Today Tavrin holds `drums` as a value member carrying `fm`, `params`, `selectedVoice`, `chip`, `mute`, `solo` and `voicesPushed`. `drumMuted`, `drumSolo` and `kitName` sit beside it directly on the hub. I am moving all of these into a separately declared drum state type. Tavrin owns it through a unique pointer built in the constructor's initializer list, before `initPanel` and anything else can reach the hub. A forward declaration in the hub header is enough then. Only the files that actually dereference `drums` need to include the drum state header.

That turns every `hub.drums.x` into `hub.drums->x`, and the stray flags become `drums->drumMuted`, `drums->drumSolo` and `drums->kitName`. This self-test reads the FM engines and the selected voice's level under the hub lock, so it needs the new include and arrow access. Its assertions stay the same: every voice is on `mix::kDrumFm`, and a knob change to 0.5 lands in `params[selectedVoice].level`. The other users (init, mute/solo, clear, section refresh) need the same edits. The existing test should still pass unchanged. It pins down that the behaviour survives the move.